Pointer positions queued with the same button mask always collapse into the newest one. That is right for a burst of ordinary motion, but it destroys deliberate paths such as the scan's nudge, which only works if every step reaches the server. Deliberate steps must survive in order.

Today `TNInputQueue::pointer` checks whether the back of `events` is a pointer event with the same buttons. If it is, it overwrites that event's x and y and returns. Only a change of buttons, an empty queue or a non-pointer event at the back gets a new entry. A multi-step nudge at a fixed button mask therefore reaches the server as its final position, and the intermediate moves are lost. I don't want to drop merging everywhere, because bursts of real motion should still shrink to their last position. So I'll give `pointer` a `merge` argument that defaults to true, which leaves existing callers unchanged. The scan's nudge code will probably need to pass false.

The subtle case is a normal, merging motion that arrives right after a step. It must not overwrite the step. So I'll record in `lastIsStep` whether the newest pushed pointer event was a step. The merge check will refuse to merge while that flag is set, and every push will set the flag to whether the new event is a step. Because the flag is only updated when a pointer is pushed, any later non-pointer event leaves it unchanged. That is harmless, since a non-pointer back of the queue already blocks merging. It still needs a look whether `makeRoom` can drop steps when the queue is full.

Tests should pin down three things. Consecutive non-merging positions stay as separate events. A merging motion after a step adds a new event. Further merging motion then collapses into that new event.